In the effects dialog, every slider move reruns the effect on the user-interface thread. With a slow effect such as motion blur on a large image, the dialog freezes while the user drags, and each intermediate value queues up more work. The dialog should stay responsive while a preview is computed. It should skip values that are already stale and end up showing the preview for the last values chosen. Apply should keep working as before, even if a preview is still running when the user applies.

Right now `preview()` resets the before/after pair with `preview::reset` and then calls `m_entry->run(*ixAfter, values())` directly. It shows `ixAfter->LastError()` if that fails. All of this is synchronous on the GUI thread and works on the view itself. So a dragged slider blocks the event loop for each value in turn. `run` works through an `ImageView`, which is probably not something to touch from another thread. For that reason I want the catalogue entry to carry a second operation, `compute`, that maps a bare `QImage` and `EffectValues` to a `Result<QImage>`. That function can go to `QtConcurrent::run`. `run` stays for Apply on the main view. The benchmark should time `compute` too, since that is what the dialog now does.

For scheduling I use two flags rather than cancelling futures, since the effects cannot be interrupted mid-way. `preview()` only marks that a preview is wanted, and it starts one if none is running. When a `QFutureWatcher` finishes, it first checks whether another request came in meanwhile. If so, it drops its now-stale result and starts again with the current values. Otherwise it shows either the error or the image. So at most one computation runs and one is pending, however fast the slider moves. Each run copies from `ixBefore`, so a preview is never built on top of an earlier one. When I write the result into `ixAfter`, I keep the source handle's other fields and the scroll position. I recompute `bitsPerPixel` only if the image format changed.

A preview and an Apply can now overlap. The `AllCores` guard sets the ImageMagick thread limit on entry and puts it back to one on exit, so the first guard to finish would drop the limit under the other. It needs a mutex-guarded count so that only the last user restores the limit. For the tests, a `previewPending()` accessor lets them spin until the preview settles. The existing tests have to wait before they compare images. A new test should drag the motion-blur sliders through many values, check that a preview is pending, and then check that the shown image equals `effects::motionBlur` run with the final values.